When the kernel's J1939 receive queue overflows, n2k-listen drops messages without saying anything and still exits successfully. Someone reading its output then believes they saw every message on the bus. The program should say at exit how many messages were lost and return a failure status, just as it already does when output could not be written. Where the count cannot be read, it should stay quiet.

Today main blocks the stop signals, prints "Exiting.", closes the socket, checks stdout and returns status. Nothing asks the socket whether the kernel dropped frames because the queue was full. The platform layers now provide lost_messages(fd). On Linux it reads the drops counter from SO_MEMINFO. On the other platform it returns -1, because no option reports drops there. The queue is also enlarged when the socket opens, so overflow should be rarer, but it can still happen. The count has to be read before close(fd), since the socket is gone afterwards. I print the report after the stdout check so that it comes at the very end.

A new helper, report_lost_messages, prints to stderr and returns true only for a positive count. A result of -1 ("cannot tell") and 0 both stay silent and leave status alone. The count is int64_t, so I print it with PRId64, which needs <cinttypes>. The wording uses the singular for exactly 1. Tests should cover these cases: a count of 1 gives "message" and exit status 1, a larger count gives "messages", and 0 or -1 produce no line and no change to status.